There is currently no menu entry that archives a whole month's invoices into PDF files, one file per town. Operators need a dialog that opens on last month, asks for confirmation because the job can take hours, and reports how many invoices were written.

Right now registerPrintEntries wires up EGYSZLANYOMNEW, EGYSZLANYOM, CREATEPDFINVOICE and ECSEKK. The monthly archive backend already exists: there are monthlyTowns and monthlyPdfRelativePath, and there is a MonthlyResult. What is missing is a way for a user to start it. I am adding a CREATEMONTHLYPDF entry that builds a MonthlyPdfWindow on the context and the parent and runs it through context.runDialog, the same way the other dialogs run. I am putting the window in its own monthly_window header rather than in print_windows. I also need a monthlyRequest helper that puts the company data, the bank accounts, the assets, the server params and the workers into one request, so the window does not have to do that itself.

The test should pin several things. The window title and size. The year field and the month combo defaulting to the previous month; this has to hold across a January boundary, which is why addMonths(-1) is used. The confirmation question, with nothing run when the answer is no. The count message, and the per-town wait text. The PDF landing under PDF_SZAMLAK/year/month.